When the recording device goes away while the built-in Windows speech engine is listening, whether it is unplugged or the sound service restarts, the program just goes deaf. Commands stop working with no word to the user, and they keep failing even after the device comes back. The engine should notice the loss and tell the user once, in a box in front, with the same wording the other engine already uses. It should then go back to listening by itself as soon as the device returns, without a restart. Users otherwise cannot tell why their commands are ignored.

Today `start` opens the device and runs a worker loop. The loop waits up to 200 ms on `d.filled`, drains every header marked `WHDR_DONE` in order, passes the samples to the sink, and hands each buffer back with `waveInAddBuffer`. It ignores what that call returns. If the driver refuses the buffer, or simply stops returning any, the loop keeps waiting on the event forever. Nothing is reported and nothing is reopened.

A device can disappear in two ways. Sometimes the driver says so, and `waveInAddBuffer` fails. Sometimes it just goes quiet. A working device returns a buffer every 30 ms, silence included, so a long stretch with no buffers means the device is gone. I will keep the result of the requeue and stop draining once it fails. I will also count consecutive empty waits. After a device has delivered at least once, 10 empty waits of 200 ms, about 2 s, mean it is gone. Before its first buffer I allow longer, because under Wine the first buffer came 3 to 4 s after opening. At 50 empty waits, about 10 s, a device that never delivered is reopened without telling anyone, since it may have been opened just as the sound service went. So the user hears about a loss only when something was actually working, and `lost` is called at most once per loss.

Reopening belongs on the worker thread. That thread alone touches the device while it runs, so no locking is needed, and the UI thread never blocks on winmm. The new `reopen` drops the old device and tries to build a new one about once a second, sleeping in 100 ms steps so that `stop` is not held up. The `Device` constructor throws `std::runtime_error` when it fails, and I catch that to mean "not back yet". Because `device_` is replaced, the loop has to take its `Device&` fresh on each pass rather than once at the top. After a reopen, `next` goes back to 0 because the new driver starts from the first header, and the counters reset. If `stop` arrives during `reopen`, `device_` may be left null. The loop re-checks `stopping_` before it dereferences anything, but `stop()` itself still needs a look to confirm it copes with a null `device_`.

The `lost` callback runs on the worker thread, so its callers must hand it on. The built-in engine will store the reason under its audio lock and post a window message. On the UI thread it will abandon any half-heard phrase, log the loss, and show one box at a time. The message text moves into a shared helper so that both engines say the same thing.

I am also dropping `listen` and the `SphinxRecognizer` include. The engine already feeds audio through `start` with its own queue. I should check that nothing else still calls `listen`. The header comment said 100 ms buffers, but `kSamples` is 480, which is 30 ms, so I will correct it along with describing the reconnect.

The end-to-end test should first prove a command is heard. It then takes the microphone away and expects a box in front whose text begins "Quillmere Voice Command cannot hear commands: the microphone was lost (" and contains "Listening resumes as soon as it is back.". Finally it restores the microphone, speaks again, and expects the player to receive 40048 twice.